When a molecule is read without bond orders, for example from a PDB file, Add hydrogen gives several common groups the wrong hydrogens. Nitro groups and N-oxides, sulfoxides, sulfones, sulfonamides and phosphate esters come out wrong. So does a crystal ligand's saturated CH2 whose angles happen to be wide, and an oxime or imine nitrogen whose angles look tetrahedral. The hydrogens each heavy atom gets should match what Open Babel's `obabel -h` gives for the same atoms. That includes the 1HPV ligand. Saved files should then agree with other programs.

Today perceive gives each atom a room from full_valence(z, degree) minus its degree and any known bond orders. A one-neighbour atom's wanted double bond comes from its distance to its partner, and any other atom's from its mean bond angle: above 155 degrees for degree 2 it wants two, above 115 or in a flat ring it wants one. The pairing then places double bonds on any open edge whose two ends both need one. For an S with three or four neighbours, a four-coordinate P, or a nitro nitrogen, this goes wrong. The centre's extra valence can be paired toward a carbon or an amide nitrogen rather than its oxygens. A nitro N's full valence leaves it no sensible room, and whichever oxygen stays single then looks as if it needs a hydrogen.

I want these oxo centres recognised up front and restricted to their lone oxygens. S of degree 3 or 4 and P of degree 4 qualify outright. A three-coordinate N qualifies only when one lone oxygen sits closer than halfway between the N-O single and double lengths, so an ordinary amine with a hydroxyl-like neighbour is left alone. For the centre, wanted counts its lone oxygens whose order is still unknown. Nitrogen gets room computed from 4 instead of full_valence, so it takes one double bond, in its charge-separated form. Edges from a centre to anything but a lone oxygen are dropped from the pairing, which keeps a sulfonamide's NH2 single-bonded and hydrogenated. The lone oxygens of a centre each want one. I let the pairing decide which ones get the double bond rather than judging by distance per oxygen, since cost_of probably prefers the shorter bond anyway.

The nitro's second oxygen then stays single with valence 1, and valences would hand it a hydrogen. I would rather not special-case this inside the ring logic. Instead, valences runs a final pass on both of its return paths, the early return when there are no edges and the normal one. That pass raises a single-bonded lone oxygen to valence 2 when its nitrogen's valence is 4, treating it as the anion.

Separately, the angle rule misfires on crystal ligands. A CH2 at 116 degrees with bonds of 1.48 and 1.59 Å wants a double bond it cannot have. Outside a flat ring, I now require at least one bond shorter than halfway to single. This applies only when some bond has a known single length, so elements without table entries keep the angle rule.

The undecided list has been "carbons the pairing left unmet". The opposite case matters too: an oxime's or imine's N at 109-115 degrees wants nothing, so the C=N never forms. The carbon is reported, but the N would then get a hydrogen on the strength of a single bond. So I also mark the partner across an open bond when several things hold: it had no need, it has room beyond what it received, it is not an oxo centre, and the bond is shorter than halfway to single. Because marking now goes by bond rather than by atom, I sort the result by atom index to keep the order stable. The callers that read undecided probably still deserve a look, to confirm a nitrogen there is handled like a carbon.

A test should read bond-less PDB atoms for nitromethane, nitrobenzene, DMSO, dimethyl sulfone, the sulfonamides, methyl and trimethyl phosphate, an isocyanate, the 1HPV ligand and puckered saturated five-rings. It should compare hydrogens per heavy atom against Open Babel's CONECT output. Pyrrole and imidazole stay out of it, because Open Babel's own PDB reader misplaces their N-H.